In the usage window's connections table, some cells are cut short and end in an ellipsis. A name or figure further down a long history that is wider than anything in the newest rows gets cut. So does a figure that grows at the minute refresh, such as the bytes sent by a connection that is still up. A cell can then read "195...." instead of "195.3 GB". Every row's text should fit its column, and a figure that grows should widen its column. A column the user widened by hand should stay that wide.

Today the header's resize-contents precision is set to 100, so resizeColumnsToContents measures only the newest hundred rows. In showRead, columns are fitted only when setRecords reports that the rows are new. At a plain refresh nothing is refitted, so the user's widths survive. The result is two holes. An old row with a long name never counts toward the width. A live connection whose sent figure grows from something small to 195.3 GB keeps the old width and is elided.

Raising the precision or resizing on every refresh would cost the full per-cell delegate layout that the precision cap was meant to avoid. It would also throw away the user's widths. Instead I'll react to the model's own signals. On modelReset I fit all rows exactly. On rowsInserted and dataChanged I only widen, using the rows in the signal's range. For each column I measure texts with the table font's horizontalAdvance, which is cheap. I ask sizeHintForIndex only for the widest cell, add one pixel when the grid shows, and never go below the header's sectionSizeHint. The model presumably emits dataChanged for rows that change at a refresh; that still needs a look. If setRecords resets the model every time instead, the user's widths would be lost, so I must check how it reports each case. With these hooks, showRead just calls setRecords.

The test should use 300 hourly calls, with a long name on the oldest call and the newest one still up. It should check that row 299's name fits and that the sent column starts narrower than "195.3 GB". Then it bumps the sent figure, reloads, and checks that cell and every cell of every column except the stretched last one.